The read-only data file reader serves every cache miss with a single 16 KiB pread. Reading a large file front to back therefore costs one system call per block. Callers that want to look at a span of bytes, such as a page whose checksum is being checked, also have to copy it out of the cache first. Sequential scans should take fewer system calls. Callers should be able to look at bytes where they already sit, and the bytes returned must stay exactly what a plain read would give.

Today Fetch walks the 16 cached blocks. On a miss it evicts the least recently used block and fills it with pread, looping on EINTR and zero-filling whatever cannot be read. Every miss is one block and at least one call. The only way to see bytes is ReadAt, which copies them. The large-object reader copies a whole page just to verify its checksum, and it reads headers into local buffers.

I'll detect in-order misses by remembering the block after the last one fetched. When a miss lands there, the run length doubles, up to kMaxReadAhead; any other miss resets it to one. The run stops at the file's last block and before any block that is already cached, so no cached block is ever duplicated. I'll take as many least-recently-used slots as the run needs and fill them with one preadv. I'll factor the existing pread loop into Complete so it can finish a block. The requested block is still read to its end as before. A read-ahead block is kept only if preadv delivered it whole; otherwise it is marked invalid rather than trusted. I'll double the cache to 32 blocks so a run of up to kMaxReadAhead blocks doesn't push out everything else.

For View, I'll return a pointer into the cache when the span fits in one block. Otherwise I'll copy into a member buffer. The pointer stays valid only until the next read, so callers must not hold two views at once. Close must reset the run state.

Tests should compare View with ReadAt for every existing case, plus one whole aligned block. A test should also read blocks in forward, backward and interleaved orders across the file's end and check that each block holds its own bytes.